The compiled lowpatch extension keeps its docstrings as raw string literals in the C++ registration code. It also keeps a shared process-wide context struct that holds leaked handles to imported Python objects and to the classes it creates. Because of this, documentation for HistogramSlicing and its methods, and for release_scratch_memory, can only be edited by recompiling. The global registry of class handles also couples the registration units through hidden state. I want the docstrings maintained as Python text alongside the package, and the registration steps to depend on each other only through explicit arguments. Users should still see the same documentation.

Right now register_histogram_slicing builds the HistogramSlicing class on ctx().base_slicing and writes each method docstring as a C++ raw literal. That covers the class init, _fit, _fit1d and _fit2d. When it finishes, it stores the class in ctx().histogram_slicing. hist_init is written in C++: it sets self.bins, collects estimator, slice_features, task_type, threshold, min_samples and metric into a dict, and then calls the parent __init__ through bind::super_of with ctx().histogram_slicing. That super call is the only reason the finished class has to sit in the global Context. The context struct also holds get_scoring_metric, test_data_result, base_diagnoser and the other slicer classes, all leaked at load time.

I want the prose out of C++ so that docs can be edited without rebuilding. To do that, a doc(key) helper looks up a mapping in mirt.diagnoser._docs and strips one leading newline, so Python triple-quoted strings can begin on their own line. The keys follow the pattern "HistogramSlicing.__init__" and "HistogramSlicing._fit". Looking docs up at registration is a small cost, paid once at import. A missing key would fail the module import, which is better than silently shipping an empty docstring.

For hist_init, the alternative is to keep it in C++ and pass the class handle around. However, _fit is already a bind::call_python forwarder into mirt.diagnoser._searches, so putting the init there as histogram_init is consistent and removes the super_of dependency altogether. Python's own super() handles the base call, which probably means the bins assignment and the keyword forwarding now live in that Python function. I still need to write it there and check that it sets bins before delegating, as the C++ did. With that move, nothing reads histogram_slicing anymore, so cls.finish() can drop its result. The base is passed in explicitly: register_base_slicing returns it and the module init hands it to both slicer registrations.

Other code has to follow. The header loses Context and ctx(), and gains mirt_error_type(), doc(), and the new signatures. load_context keeps only MirtError, while still importing numpy, pandas, copy, mirt.diagnoser.utils and mirt.plots so that missing dependencies fail at import. Tree slicing, LowPatch, the report methods and anything else that used ctx() fields must switch to the arguments, to direct imports, or to mirt_error_type(). add_report_methods goes away from the header, so I need to check where those methods end up. release_scratch_memory takes its doc from the same table with .c_str(). That is fine because pybind11 copies the docstring.

Tests should check several things. HistogramSlicing.__init__.__doc__ and the method docs should match the _docs entries with no leading newline. HistogramSlicing should still subclass BaseSlicing. Constructing it with defaults should give bins 10, threshold 1.2 and min_samples 30, and the base attributes should still be set. Errors should still raise MirtError. Importing the module should still fail cleanly when a dependency is missing.